The shared-areas structure carries members that nothing in the program uses: an `attached` flag and a reader for the LK-TABELA field, which the program only ever writes. Dead members mislead readers about what the program depends on. The interface should expose only what is actually used.

SharedAreas holds spans over the linkage areas plus accessors for fields like LK-CODIGO, LK-TABELA and LK-USUARIO. It also has a `bool attached = false` member and a `lk_tabela()` getter. As far as I can tell, this program writes LK-TABELA (to tell the lookup component which table to search) but never reads it back. Nothing appears to set or check `attached` either. Keeping a getter that is never called, and a flag that is never meaningful, suggests a dependency that does not exist. So I will drop both and note on `set_lk_tabela` that the field is never read here, in the same way LK-USUARIO's comment notes it is never written.

I still need to search the project for any use of `attached` or `lk_tabela()` and remove the matching getter definition from the implementation file. The alternative of keeping the getter "for symmetry" adds no value. Tests that called `lk_tabela()` to check a write should read the underlying span instead, and should confirm that `set_lk_tabela` still fills and pads the field correctly.